When an event cannot be encoded, Pellam's post only writes a line to the system log and drops the event. Callers, such as the command-line tool that posts a vxcode event, cannot tell this happened. They may report success for an event that was never stored. Callers need a way to learn how many events were dropped and why the last one was.

Today post calls event.encode(). If that fails, it logs "Event … not stored:" with the error and returns. Nothing records the loss, so a caller that checks heldEventCount after waiting for the queue sees zero and takes the event as stored. I want a running count of dropped events and the most recent error text, each readable through its own accessor. Changing post's return type would be the other route. But post is virtual and returns void, and subclasses probably override it, so an added query is less disruptive.

The count and the reason should sit beside held_ under heldMutex_, and the accessors lock the same mutex. The log line stays. Each failure bumps the count and overwrites the reason. The header comment on post must mention the counting, and the vxcode tool should check the drop count before the held count. A test should post an unencodable event and expect a count of one, the encoder's error as the reason, and nothing held.